The file helpers now report a failure as a plain file failure, not as the finished, user-facing error. Resizing an image into its target file must still show people the usual sentence when writing the target fails. That sentence names the file and gives the reason.

ResizeImageFile encodes the scaled image in memory with ScaleImageFile. Only when that gives a stream does it call writeFileReplacing on the target, so a failure or a stop leaves the old target as it was. The write helper now throws a FileError that carries a failure, not the Error the callers used to catch. Left alone, that exception would leave this function unconverted and reach callers that expect an Error with a message. ScaleImageFile itself now turns FileError into fileError, so the open and read side is probably covered already. The write is the gap.

I wrap just the writeFileReplacing call and rethrow fileError(e.failure()). FileTransfer::write in the batch code does the same, so both paths to a target produce the same sentence. I also include platform/FileErrors.h. A test should make the target unwritable and check that the caught Error reads "Cannot create file", with the name and reason, and that no target is left behind.